With derivatives on, the per-point normal-equation sums in the pattern pass cost a lot when a phase has a long run of parameters that share one factor pair, such as many intensities or positions. Every block forms full products for every parameter of that run at every point, although each point reaches only a narrow band of reflections. The normal sums for such a run should be accumulated over the reflections' band, making long runs much cheaper. The resulting normal matrix and vector must be unchanged, and they must not depend on thread count.

Today `EvaluatePoints` splits the points into chunks of `kChunkPoints`. Each worker begins its `DerivativeProducts` with all product runs and begins its accumulator over all `P_` parameters. `SumBlock` then calls `products->Apply`, which forms C += A Bᵀ for every run over the block's rows and clears the block, and the accumulator commits every row in full. For a long run tied to one factor pair, most of the work is products of parameters whose reflections lie far from the point. The sparsity is banded, and the present path does not use it.

There is already a `BandedNormalSums` type that sums a run's normal contributions over a reflection window, and the accumulator can take a skip range. I want `BeginCycle` to choose one run for the band: the longest run whose length reaches `bandedLeast_`, which defaults to `kBandedRun` and can be changed through `SetBandedRun`. That run must be alone. No other run may overlap it, no chain parameter may fall inside it, and no background slot's global parameter may fall inside it. If any of these hold, the banded sums would miss cross terms that the ordinary path forms, so such a run falls back to point-by-point summing. I pick only one run, not several, because the band state is sized per worker and a single long run is what dominates the cost. If no run qualifies, `bandedEnd_ == bandedFirst_` and nothing changes.

For each chunk I compute the span of reflections its non-excluded, non-empty point ranges reach. If a range falls outside the order list, or the span reaches `kMostReflections`, the chunk goes the ordinary way. An out-of-list range has to keep stopping the pass at its point, so it must not be caught early. The decision is per chunk, so the skip has to be per chunk too. `products.Skip` and `accumulator.Begin(P_, skipFirst, skipEnd)` get the run only when `bandedChunk` is set, and get (0, 0) otherwise. When a run is banded, every chunk of the pass uses the larger `kBandedChunkPoints`, because a chunk's edge reflections are summed twice and a wider chunk makes that overhead small.

Inside `SumBlock`, `Apply` has to split so the factors survive long enough to be read. I call `Form`, feed the block, then `Clear`. `Form` now skips runs that lie wholly inside the skip range. `AddBandedBlock` lays out weights, their square roots and residuals by each point's `productRow`. Rows that no point joined stay zero, so they add nothing. It then hands `Factors(bandedPair_, first)` and the block's base, rows and reflection limits to `banded.AddBlock`. A `static_assert` ties `kBlock` to `BandedNormalSums::kRows`, so the row arrays fit. After the accumulator flushes, `banded.Finish` folds the band against `heldR_` into `w.partial`, and the chunk's triangle and V are copied out as before. This keeps the per-chunk sums fixed, so the thread-independence of the results still holds.

`Apply` stays as `Form` followed by `Clear` for the other callers. The header changes add the constants, the setter, the members and the new accessors. Two tests bind pairs with `const auto`, which copies each pair, where `const auto&` would bind them in place. That is worth fixing while I am here.

A test should run the pass twice, once with the threshold low enough to band a run and once with it high enough to disable the band. The normal matrix and vector should agree within float tolerance. The comparison should also cover a chunk that falls back, through a wide span or an excluded range, and runs that overlap chains or background so that they are refused. Results should still be identical across thread counts.